Several single-instance windows, including the articles list, preferences, start splash and About window, each carry their own copy of the same boilerplate for creating, checking and showing their one instance. This duplication is error-prone and tedious to extend. The same behaviour should come from one shared place.

Today each of these classes declares static instance(), isOpen() and, for some, showWindow(), backed by its own static QPointer s_instance. instance() lazily news the window, isOpen() checks the QPointer for null, and showWindow() calls show, raise and activateWindow. The source files for articleslist_window and prefsw hold identical bodies, and the splash classes probably do as well. I'll move this into a CRTP template, SingleInstance<T>, in its own header. Each window inherits it alongside its Qt base and befriends it, so the private constructor can still be reached. I'm choosing CRTP over a plain QWidget base or a macro because it keeps the static pointer per type and returns the right type without casts.

The template has to keep the same semantics. The QPointer must clear when the window is deleted, so isOpen() reports false after close-with-delete and instance() makes a fresh window. zerosplash and splash never had showWindow(), and inheriting it is harmless. The template carries no Q_OBJECT, so multiple inheritance with QObject-derived bases is fine. The splash source files still need their definitions removed. Tests should pin down that instance() returns the same pointer twice, that isOpen() flips after deletion, and that a new instance is created after deletion.